The min/max dialog formats minute-based values (divisor 60) with its own copy of the minutes:seconds code, separate from the Y axis's labels. The dialog and the axis should always show the same text for the same value, so the two cannot drift apart.

At present, `TMinMaxDlg::FormatValue` handles divisor 60 itself. It truncates the value to a long, prints `v / 60` and `labs(v % 60)`, and adds an explicit "-" only when the value is between -60 and 0 exclusive, because there the minutes part is 0 and cannot carry the sign. The Y axis does the same thing through a helper in an anonymous namespace, `MinutesText`, which uses `%02u` on an unsigned cast. Both give the same output today, but they are two copies of one rule. Rather than keep the dialog's copy in step by hand, I plan to move the axis helper out of the anonymous namespace. I will declare it in the axis header as `MinutesSecondsText`, switch the axis to use that name, include the header in the dialog, and convert the returned `QString` with `toStdString()`.

The edge cases to keep are truncation toward zero and where the sign goes. A test should check that, with divisor 60, -5 gives "-0:05", 125 gives "2:05", -125 gives "-2:05", and 59.9 gives "0:59". It should also check that other divisors still give `%.3lf` of `value / divisor`. `ReadValue` probably needs a look to confirm it still parses this text back.